When a run has more than one GPS channel, the echo-sounder depth is held once for the whole run. A depth sentence that arrives on one channel's line is then written into the Bottom_Depth(m) column of position rows on every other GPS channel. A channel with no sounder can report another channel's depth as its own. Each GPS channel should carry only the depth read from its own line. That depth should be 0 until that channel's first accepted depth sentence in the run, and it should start afresh for each run.

Today `ConvertGpsSentence` takes the whole `Context` and reads and writes `ctx.gps.depthFeet`, `depthMetres` and `depthFathoms`. These sit in `GpsSharedState`, next to the column separator that every GPS channel of a run really does share. A DBT/DBS sentence on any channel overwrites those three fields. The next GGA/GLL/RMC fix on any channel then puts `ctx.gps.depthMetres` into value 2. So with two receivers on different channels, one with a sounder and one without, the depth from the first leaks into the rows of the second. The separator belongs to the run. The depth does not, because it comes from the equipment on one serial line.

Each channel already has a per-channel record, `ChannelWriter`, in `ctx.channelState.writers`. Other meters keep their own per-line state there, such as `minor`, `flow` and `hobi`. So the depth becomes a small struct of its own with feet, metres and fathoms, and `ChannelWriter` gets a field of that type. `GpsSharedState` keeps only the separator. I could instead have kept the depth in `ctx.gps` as an array indexed by channel. That would duplicate the per-channel storage that already exists, and it would need its own sizing and reset handling. Putting it on the writer puts it with the rest of the channel's state.

I also narrow `ConvertGpsSentence` so it takes the depth struct by reference instead of the `Context`. It never needed anything else from the context. That makes it clear the function touches only that channel's depth, and tests can drive it without a context. `DecodeGpsLine` then looks up the writer for `record.channel` and passes in its depth. The channel number indexes a fixed table, so I return 0 when it is not strictly between 0 and `kChannelCount`; channel 0 is treated as invalid. The date/time channel path through `ParseDateTimeLine` only reads RMC fixes and never stores depth. That stays as it is, and the test comment there still holds when it checks the new per-channel depth.

Resetting needs care. `ResetGpsRunState` used to zero the shared depth between runs. Now the depth lives on the channel writers, so whatever re-creates or clears the writers at the start of a run has to reset it too. I still need to check that the writers really are rebuilt per run. If they are not, the depth has to be cleared there explicitly. `ResetGpsRunState` stays declared. It probably only resets the separator now, so its body needs a look.

Edge cases stay the same. Empty fields from a sounder without bottom lock do not overwrite the stored value. A short DBT with no fathoms field leaves the depth alone, and so does a bad checksum. A depth sentence whose talker is not a sounder is ignored. The only thing that changes is where the depth is stored.

The test fixture gets its own depth object and passes it to `ConvertGpsSentence`, with the length-bound calls updated the same way. The assertions check that object's fields instead of `ctx.gps`. To start a run afresh, the tests reset it to a default-constructed value instead of calling `ResetGpsRunState`. This includes the loop over the real receiver logs. The tests should still pin that depth is 0 before any depth sentence, that it carries onto later fixes, that feet and fathoms are kept, that a bad checksum or empty fields leave it unchanged, and that it is 0 again after a reset. A decoder-level test with two GPS channels, where only one of them sees DBT, would show directly that the other channel's rows report 0.